A skinned slider gives no readout of the exact number it holds. When the user drags the thumb or moves it with the arrow, Home or End keys, they can only guess the value from where the thumb sits. The slider should be able to use a skin hint component and show its current value in a hint during drag and key movement. The hint should go away when the drag ends or the slider loses focus.

Right now TbsSkinSlider tracks m_dragging and m_value. PlaceThumb snaps the value and emits OnChange. mousePressEvent starts a drag when the press lands on the thumb, mouseReleaseEvent ends it and emits OnChanged, and keyPressEvent steps the value and then emits OnChanged. Nothing displays the value. I want an optional hint, set through a SkinHint/SetSkinHint property pair so it can be assigned like the other skin properties. I'll keep the hint logic out of the already large slider class. A small SliderValueHint helper, forward-declared in the header and created in the constructor as a const pointer, will own the hint reference, the positioning near m_thumbRect (horizontal or vertical), and how long it stays up after a key press. The slider only tells it when to show and when to hide.

The show calls go in three places. One is on drag start. Another is in PlaceThumb, but only while m_dragging, so paging by clicking on the ruler does not pop a hint. The third is after a handled key, and keys that fall through to the base class produce no hint. Apart from those, the hint hides on mouse release and on focus loss. With no hint assigned, the helper should probably do nothing. Tests should check that the hint text follows the value as the thumb is dragged, that it appears after an arrow key, that it does not appear when paging, and that release and focus-out hide it. Whether the helper needs to react when the hint component is destroyed still needs a look.